The settings object shared by the core, the data store and every request guards its config with a bare standard shared mutex. Because the config field carries no guard annotation, the compiler's thread-safety analysis cannot catch an access made without the lock. It should use the project's annotated lock, and the config should be marked as guarded, so unlocked reads or writes are flagged at build time.

Today ZendraSetting holds a mutable std::shared_mutex and a plain ZendraConfig config_. Nothing tells the thread-safety analysis that config_ belongs to that mutex, so an accessor that forgets to lock compiles silently. The manager's refresh control is moving to the platform Mutex and CondVar with GUARDED_BY in the same sweep, so this class should follow suit. I'll switch to platform::SharedMutex, include the platform mutex and thread_annotations headers, drop the <shared_mutex> include, and mark config_ GUARDED_BY(mutex_). I'll also note in the class comment that the lock is a leaf, taken for one field at a time and never held across a call.

The implementation file still needs a look. Each getter and setter that now uses std::shared_lock or std::unique_lock has to move to the platform's shared and exclusive lock guards, or the analysis will reject them. The constructor that moves config in is probably fine, but I should confirm that the analysis accepts it. A test should run concurrent Get and Set calls, such as SetTabBizSettings against its getter, and check that every read sees a whole value. The real check is a clean build with thread-safety warnings turned on.